When the service's output goes to a pipe whose reader has gone away, as in `tessad 2>&1 | head`, the next log line kills the process with SIGPIPE. This happens even while it is reporting why start-up failed. The service should keep running, and such a write should simply fail.

Today the process keeps the default SIGPIPE disposition. Any write to a pipe with no reader ends the process before the write can return an error. Logging to standard error is the common path into this. A start-up that fails still goes on to log "Error: Init failed!" and shut down in order, so the early exit can cut off exactly the message the operator needs. The fix belongs in InitApp, which every binary calls first. I'll set SIGPIPE to ignored process-wide at its very start, before it reads the configuration file. That way the setting holds even when InitApp then throws for a missing or bad file. I prefer this to guarding each write with per-socket flags or MSG_NOSIGNAL, because log writes go through ordinary file descriptors. The header comment for InitApp needs to say this.

The unit test calls InitApp on an absent file, expects it to throw, and then writes to a pipe whose read end is closed. It should check that the write returns -1 with EPIPE and the test process survives. A start-up test against the real binary probably also needs to check that the service keeps serving once its output reader is gone.